Running `lumeractl print plan` on a plan that is open in the nursing-plan editor loads that plan into the same work tables where the editor keeps its unsaved edits. Printing should refuse while the plan is in use, as `plan dates` already does, and should report the same "in use" error without writing a PDF.

Today `printPlan` checks the id format, constructs `TLMKK kk`, tests whether the H table exists, and then loads the plan. It never asks whether another program holds the plan. Loading therefore goes through the work tables an open editor uses, and the editor's unsaved edits can be overwritten. `planDates` already guards against this with `TLMKK::PlanInUse(id)`. I'll put the same check in `printPlan` right after the id is validated. It prints "エラー: " followed by the message and returns 1, before anything is loaded.

I also want the order `planDates` is moving to. The check runs first, then `TLMKK kk` is constructed, and only after that comes the existence test. Construction probably finishes a save that a killed program left between its renames, so the H table may not look present until then. I'll add a comment saying so.

The editor test should run `print plan` with `--pdf` while the plan is open. It should expect exit code 1, an error containing the "in use" text, and no PDF file on disk.